Code across the project reaches into the device status record and assigns `selectedSlot` directly, bypassing the session's device bookkeeping. Selected-slot updates in the save and upload paths should go through the device registry. That way one owner keeps the device list, selection and slot state consistent.

Right now `saveSlotToFile` and `uploadFileToSlot` write `session.currentStatus().selectedSlot = code` before sending `SYS_STM`. The session is moving its device table, selection and grid rows into a `DeviceRegistry`, reached through `session.registry()`. `selectSlot` already calls `m_registry.setSelectedSlot`. `readNodeDescriptions` now takes a const record and sets the final running slot code through the registry. `currentStatus()` still exists, but it is read-only at the edid-mode call site. Writes to the returned record bypass the registry. So these two helpers should call `session.registry().setSelectedSlot(code)`.

The ordering stays as it is. The save path still takes the `PollHold` first. The upload path still checks `slotAcceptsUpload` before the slot is touched, so a rejected slot leaves selection unchanged. The transport test and the fuzzer already make the same switch. A test should check that after a save or upload, `currentStatus().selectedSlot` reports the chosen code.